Update Device misbehaves when the open project's folder has been deleted behind the app's back. If the user then clicks Open and cancels the picker, they are left with no usable project. Pressing Update Device in that state should just say "Project not valid" and open no dialogs. Also, the "not well-formed" pargen error names the document without quotes, unlike the other pargen errors. It should quote it the same way.

The update-device path reads the project's pargen and builds the configuration image before it runs its dialogs. The existing checks cover a fresh project, broken pargen and no project at all. They miss the case where a project was open, its directory then disappeared, and an Open attempt was cancelled. The test comment says there is then no project. The window probably still holds a stale project path, and Update Device probably goes on to try pargen or to open a dialog. I need to check how the window tracks the current project after a cancelled open, and where Update Device decides whether a project is valid. The clean outcome is that validity is checked first: the user gets the single message "Project not valid" and nothing else runs. That is better than letting the pargen read fail with a file error, which would show a confusing "not built" message about a file the user never touched.

The not-well-formed message lacks the quotes around the document path that the missing-element message already has. So I'll make that error path quote the name the same way. A message like the translate-table read error probably changes the same way.

The new projectGone test should:
- create Plant2
- remove its directory
- cancel the picker
- clear the recorded messages and dialogs
- run Update Device
- expect exactly {"Project not valid"} among the messages and no dialogs run.